The rule for turning an exception into user-facing text is copied into several error handlers: use an AppError's message, otherwise what() read in the local 8-bit encoding. Every error dialog should show the same text for a given exception, without each form keeping its own copy.

TForm3's constructor sets reportError to a lambda. The lambda dynamic_casts the exception to AppError and shows either appError->message() or QString::fromLocal8Bit(error.what()) in an error dialog. TForm2 does the same, as do ShowStandardError and a test harness. Four copies of one rule can drift apart, for example if one of them starts decoding what() differently. So I am putting the rule into a single inline function next to AppError in the Error header, where every caller can reach it, and each site will call that. It could instead live in ShowStandardError's file, but the forms pass the text to dialogs().show directly and the test collects it into a list, so a free function returning QString suits every caller. TForm3 already includes the Error header. TForm2 and the test need the include.

Behaviour should not change: an AppError still shows its message, and anything else still shows what(). A small test should pin down both cases. One is an AppError whose message differs from what(). The other is a plain std::runtime_error with non-ASCII text, decoded locally. Separately, this file starts using the shared list-tick header. That is the same tidy-up of the toggle-all logic happening elsewhere, but nothing in these constructor lines calls it, so I need to check where it is used.